In the window, pressing Alt together with a letter that no visible, enabled push button uses as its accelerator currently types that letter into whichever edit line or memo has focus. This differs from how the original program behaved: there an unmatched Alt+letter types nothing. It also puts stray characters into the user's input. The wanted behaviour is that such a key types nothing, and that a matching button is still clicked at once. AltGr characters on X and on Windows must keep typing normally, because users of many layouts need them for ordinary text.

The event filter in DefaultButtons handles Enter, but no Alt+letter key press, right now. It looks for Enter key presses on widgets it owns and routes them to EnterTarget. Any Alt+letter that Qt's shortcut machinery does not consume goes on to the focused QPlainTextEdit or line edit, and that widget inserts the character. Qt clicks a button whose mnemonic matches before the key reaches the filter. So the presses that do arrive are mostly ones with no matching button. A few are ones that a control held back from shortcut handling. I plan to catch any Alt key press on an owned widget whose text is a printable character, and to swallow it.

Separating AltGr is the subtle part. On X, AltGr arrives as a key of its own, and the character it produces comes without the Alt modifier, so it never matches. On Windows, AltGr shows up as Ctrl+Alt, so I exclude any event that also has ControlModifier. To see whether the key would type something, I check that key->text() is non-empty and its first character isPrint(). Going by text rather than by key code means that Alt+F4, arrows and similar keys stay untouched.

When a key does slip past Qt's shortcuts, I still want its button pressed. AcceleratorTarget scans buttons_ and skips any that CanBePressed rejects, and also checkable ones. It compares QKeySequence::mnemonic of each button's text, with the modifier bits masked off, against key->key(). If two buttons match I return nullptr and let Qt's own handling decide; in that case the event is still swallowed. The header comment needs a new line describing this, and the declaration must be added. Tests should cover these cases: Alt+letter with no button types nothing in the memo, AltGr or Ctrl+Alt characters still type, a matching button gets clicked, and disabled, hidden or checkable buttons are ignored.